Local variables in the portal colour-pick handling and its test double are spelled "colour", while the portal's result key, Qt's QColor and the surrounding code all use "color". The names should match that American spelling for consistency and easier searching, with no change in behaviour.

In PortalRequest::onResponse the value under the "color" key of the results map is cast to a QDBusArgument held in a local named colour. If its signature is "(ddd)", the three doubles are streamed out and passed to portalChannels. The fake portal used for testing builds the same structure in a local also called colour and stores it under "color". The result key and QColor already use "color", so the British spelling stands out and makes grepping for the colour path miss these spots.

I am renaming only the local variable, in both places, and leaving every string literal, including the key and the user-facing Japanese message, exactly as it is. Nothing else refers to these locals, so the rename is self-contained. No new test is needed, since nothing observable changes. The existing pick tests that push "(ddd)" results through the fake portal should still pass unchanged, and that confirms the rename is correct.